The check command gives up on working directories the launcher itself copes with. When the directory's physical path is longer than the system takes in one call, or the user cannot search some of its ancestors, the check reports an error instead of checking. It also cannot list such a directory, so launcher copies there go unnoticed. The launcher started in these places gets its working directory from getcwd and runs fine. The check should reach the same answer the launcher would, so its verdicts hold for these directories too.

Today `physicalDirectory` calls realpath on the directory and then stats the resolved physical path. The existing comment already admits this stat fails "such as a path longer than the system takes". realpath itself fails with ENAMETOOLONG for such a directory, and the strerror text becomes the problem reported. `checkOne` then hands `request.workingDir` straight to `findLauncherCopies`. For a deep directory, or one below an ancestor the user cannot search, listing it fails, and the copies are treated as unlisted.

When realpath says ENAMETOOLONG, I go into the directory, ask getcwd, and come back. getcwd allocates and answers for long paths, and it is exactly what the launcher started there sees, so it is the right source of truth. A component-by-component resolution would be a second implementation that could disagree with the launcher. To return, I open "." with O_PATH before the chdir and fchdir back afterwards. If fchdir fails I drop the result. I keep errno across close so the reported problem stays the real cause. The later stat moves to the directory as given rather than the resolved path. The given path may be shorter than the physical one, and it does not make the check search ancestors the user cannot.

For listing copies I pass the directory through `reachablePath` with room for NAME_MAX + 1 more bytes, because entry names get appended to it. That function falls back to a /proc/self/fd path through a directory opened along the way. Tests should cover three cases: a working directory nested past PATH_MAX, and one whose parent lacks search permission, each giving the same physical path getcwd reports there and finding a copy inside it; and the check process's own working directory being unchanged after the fallback runs.